When a scan fails on a file that is past the size limit, the scan error log and its saved text file label the number as a "Win32 错误代码". Windows has no code for that failure, so the label is misleading. The log should instead show the system's own error number, labelled as a system error code, next to its description.

Right now CScanEventText::EventText appends "Win32 错误代码：" and the stored errorCode to any entry that has hasCode set and a non-zero code, followed by GetSystemErrorText. A failure such as EFBIG has no Windows equivalent, so the stored value is a wrapped errno produced by WinErrorFromErrno. Printed as it stands, it is a meaningless number carrying a "Win32" label. I will check IsErrnoOnlyCode on the code. When it is true, I will print "系统错误代码：" with the errno recovered through ErrnoFromWinError. Otherwise the Win32 wording stays. GetSystemErrorText is still given the raw code in both cases, and it probably already produces the errno text for a wrapped value.

I am not putting this special case in the dialog. EventText is where the wording is built, and CAppException::FullText needs the same split. A test should add an EFBIG entry to the dialog cases. It should expect "系统错误代码：" plus the EFBIG number and GetErrnoText(EFBIG) in both the list row and the saved file. The tests should size their loops from kCases rather than a fixed count.